In a multi-select DBGrid, the current row is drawn as if it were picked even when it is not. Its cells get the selection highlight, and so does its row indicator. When a user picks row 3 and then moves the cursor to the first record, the first record looks selected too. That does not match what selectedList() or selectedCount() report. In a multi-select list, only the rows actually picked should look selected, so the user can trust the highlight to show what the application will act on. Single-select grids should keep their current behaviour.

When the dataset moves, followDataSet() calls setCurrentIndex on the view's selection model. It uses ClearAndSelect, plus Rows when rowSelect_ is set. That puts the current row into Qt's own selection whether or not the grid is multi-select. In multi-select mode the delegate already paints the picked rows itself. So the view's selection only adds a second highlight on the current row, and the vertical header paints its indicator as selected from that same selection. Setting the selection mode to NoSelection in setMultiSelect() does not help. An explicit setCurrentIndex with select flags still writes to the selection model.

My fix is to pass only Clear as the flag when multiSelect_ is true. The index stays current, so focus, keyboard navigation and scrolling still work, but nothing enters the view's selection. I could instead change how the delegate or header paints. That would leave the selection model out of step with what is drawn, and the header's look comes from the selection anyway. Turning multi-select on can also happen after a row was already selected the old way, so setMultiSelect() should clear the existing view selection when on is true. Single-select keeps the ClearAndSelect path unchanged.

The test should build a read-only, row-select, indicator-visible, multi-select grid. It picks record 3 (row 2) with selectRecord() and then moves to the first record. It then grabs the viewport and the header viewport. For every row, a cell's background away from its text should differ from the palette's Base exactly when isRowSelected(row) is true. Only one row should be selected, and the current row's indicator corner should match the indicator of the row below it.